The simulated clone after `make demo` holds only the two example boards, the program and the demo outputs. It lacks the example tester folder, so tests that use this clone cannot exercise what the demo now does with that folder. It should look like a real clone.

Today `layOutClone` builds a fake clone. It creates `examples` and copies in BOARD7.cmp and BOARD7-rev2.cmp. It then symlinks ZEMRA_CONVERT_PATH to where the dist build puts zemra-convert and creates `build/demo` for the outputs. The examples now ship a `tester` folder next to the boards. A browser test elsewhere passes it with `--tuned tester/BOARD7`, and the demo probably does the same. A clone laid out without it no longer matches what `make demo` works from, so anything that resolves `examples/tester` would fail or silently skip the tuning section.

The per-file `copy_file` loop suits the two named boards. The tester folder is a directory whose contents I'd rather not list by hand, so I copy it whole with `fs::copy` and `copy_options::recursive`, the same way the browser test does. That keeps it in step if files are added to it later. I update the comment to say the clone has the tester folder. Tests using this clone should then be able to count on `examples/tester` existing with the same contents as the `tester` folder in ZEMRA_EXAMPLES_DIR.